The benchmark that compares SYNC output into the showing view against a direct XmTextReplace repeats the same timing and checking code in several places. The start/stop clock handling with the display flush is written out four times. The SYNC command line and the check that it delivered the whole text are written out twice. If one copy is changed and another is not, the benchmarks stop measuring the same thing, and their ratio becomes meaningless. I want each of these pieces written once and shared by all the benchmarks. What each benchmark measures and reports must stay exactly as it is today.

Today the file has three benchmarks that time filling the emptied view. BM_SyncIntoView has its own loop. It empties the view untimed, starts a steady_clock, invokes a CommandEntry built on "cat" of the text file, calls flushDisplay, and adds the elapsed time. It skips with an error if the return code is nonzero or textLength differs from text.size(). BM_XmTextReplaceDirect goes through timeFills, which has the same loop inline. BM_SyncAgainstDirectPaired writes the timing out twice more, once for the direct fill and once for SYNC, and repeats the SYNC setup and check a second time. The faults counter in BM_SyncIntoView is also a copy of what timeFills already computes.

The clock-plus-flush part is the one piece the paired benchmark and timeFills both need. So I'll pull out a small timeFill template. It runs the fill, calls flushDisplay, and returns elapsed seconds. timeFills keeps its pause, empty, and resume steps around each iteration and just adds up timeFill. The paired benchmark calls timeFill directly, because it empties the view itself without pausing timing. That difference matters: its ratios come from its own clocks, not from the benchmark framework's timing, so pausing there would change nothing useful.

For SYNC I need something that holds the command line string and the CommandEntry across iterations. The entry is handed line.c_str(), so the string has to outlive it. A small SyncFill struct with the string declared before the entry does this, since members are built in declaration order. That order has to stay as it is. The struct also keeps a reference to the State, so the call can report SkipWithError with the same message as now. A plain lambda capturing locals would work in one place but would have to be written again in the other. Passing the struct by reference through a capturing lambda avoids copying the entry into timeFills, which takes the fill by value.

Once BM_SyncIntoView goes through timeFills, it picks up the same faults counter and mean-seconds result that the direct benchmark uses. That is exactly what it computed by hand before, so syncSeconds and the counters mean the same thing. SetBytesProcessed stays in each benchmark. The direct fill becomes a named function, replaceDirect, so both the plain and paired benchmarks time the very same call.

One subtlety is timing. In the old loop the SYNC check came after the clock stopped. Now the textLength check sits inside the fill, so it falls inside the timed span. That check is a compare against a size, so its cost should be negligible next to the command run and the flush, but it is a real difference. In the paired benchmark the order of operations stays the same: empty, time direct, empty, time SYNC, then push the ratio. The median over sorted ratios is untouched.

To verify, I'd run the benchmarks before and after. I'd confirm that the sync and direct means, the faults counters, and the paired median ratio land in the same range. I'd also check that a failing SYNC still skips with the same message. Elsewhere the byte-stream comparison helper is being shared in the same spirit, but this file doesn't depend on it.